When the operator switches the interface language at runtime, the backup panel keeps its old captions and labels. Only a restart shows it in the new language. The panel should follow a language switch immediately, the same way the search and playback controls it sits with should.

Today CBackupWidget builds its form once through m_ui in the constructor and then only wires up the start and stop buttons and the search widget's selectedTime signal. Nothing reacts to QEvent::LanguageChange. After a new translator is installed, the designer-generated texts stay in the old language. The fix is to override changeEvent, call m_ui.retranslateUi(this) on LanguageChange, and then pass the event on to QWidget::changeEvent. That means including QEvent here and declaring the override as protected in the header.

I need to check whether the backup form holds any text set at runtime that retranslateUi would overwrite. If it does, it has to be saved and restored, the way PbButtons keeps its mode text and CSearchWidget keeps its date label. I don't know of any such text yet, so this needs a look. The embedded search widget handles its own retranslation. A test should send a LanguageChange event and check that the captions update and that runtime state survives.